Printing a quote for an unnumbered invoice takes a number from the sales sequence and then stores the invoice as a separate step. If that store fails, the number can be used up while the invoice stays unnumbered or is left half-edited. Failures are also handled unevenly: some steps show a message and return false, and the receipt step only reports port errors. A quote's number should be drawn and stored together or not at all. Any failure should leave the invoice as it is stored and be reported to the cashier once.

Today `PrintQuote` calls `Save()` and `PostInvoiceItem()` and stops when either returns false. Each of them has already shown its own message. For an invoice with `InvNo` of 0, it puts the dataset in edit, sets `InvNo` from `NextSalesNumber(m_data)`, and catches `DatabaseError` only around those two calls. Then it calls `Save()` again to store the row. Drawing the number and storing it are two separate database steps. If the second one fails, the sequence has probably already moved on, and the row is left in edit holding a number it never got to keep.

I want the number drawn and the row posted inside one `Transaction` on `m_data.Connection`, committed only after `inv.Post()` succeeds. If anything throws, I cancel the edit, but only when `inv.Editing()` is true, since `Edit()` itself may be what failed. Then I rethrow. I expect an uncommitted `Transaction` to roll back when it is destroyed, which should return the sequence as well. I still need to check that, and that `NextSalesNumber` uses the same connection. After a successful commit, `ShowInvoiceHeader()` takes the place of the second `Save()`, because the row is already stored and only the display needs refreshing.

This fits a wider shift in the class. Actions now throw `DatabaseError`, and the window reports it once. `Save` and `PostInvoiceItem` become void, so `PrintQuote` simply calls them and lets a failure propagate. That means no quote is printed when the invoice could not be stored, which is right. I could have kept the bool returns and added a rollback by hand inside `PrintQuote`. But that duplicates the message logic that is moving out of each method, and it would be the one place left out of step.

`ReceiptAndDrawer` currently wraps its work in a try block that catches only `PortError` and shows its message. The sale is closed regardless, so an error here must not undo anything. It only needs reporting, so the cashier knows to reprint with "Close Inv". I am replacing that try block with `RunAction(m_prompts, ...)` so this step reports errors the same way as the other actions. Whether `RunAction` covers port errors as well as database errors is something I need to confirm, because losing the port message would be a regression.

The public fields `FirstTender`, `SecondTender`, `InvoiceTotal`, `PrintKind` and `QuoteMode` are becoming private members (`m_firstTender` and so on) behind read-only accessors. So `Sale()`, `ReceiptPrinting` and `PrintQuote` switch to those members. `ReceiptPrinting` still clears `m_quoteMode` after printing, and the narrow-receipt check still tests for "Quote". Every other user of the old public names, in this class and in the form, has to move to the accessors or setters.

Tests should cover several cases. When numbering succeeds, the quote prints with a stored `InvNo`, the record is no longer in edit, and quote mode is cleared afterwards. When `NextSalesNumber` or `Post` fails, the stored `InvNo` stays 0, the dataset is not left editing, the error reaches the caller once, and no quote is printed. If the rollback covers the sequence, the next number drawn should be the same one. When `Save` fails before numbering, nothing is numbered or printed. And a failing port during the receipt step is still reported while the sale stays closed.